Loading a CSV file still needs the whole file in memory just to decide whether its bytes are UTF-8 or Windows-1252. Large files should be read in pieces instead, with the encoding decided the same way as now. That matters both for memory use and for bounding how much text one load may put into the grid.

Today CSV decoding takes the whole byte string. A byte-order mark decides the encoding. Failing that, OemConvert selects code page 437. Otherwise one IsValidUtf8 call over all the bytes picks between keeping them as UTF-8 and DecodeWindows1252. The CSV loader is moving to reading its input piece by piece, once to check it and once to load it, so that single validity call no longer fits. The catch is that a piece boundary can fall inside a multibyte character. Checking each piece on its own would then reject valid files. I therefore keep a small checker here: it carries the unfinished tail of one piece over to the next and validates only whole characters. I also switch the includes to the platform/services paths.

To find the tail, I step back over at most three continuation bytes to a lead byte. If that lead promises more bytes than are present, the cut goes before it. If everything scanned is continuation bytes, or there are more than three of them, I leave the bytes whole so the validator rejects them. Once the checker finds a fault it stops working. It is valid only if no tail is still pending at the end, so a file that ends mid-character counts as invalid. Tests should split two-, three- and four-byte characters at every offset, and should cover a truncated final character, stray continuation bytes, and an invalid byte arriving after a valid split.